Trimming of user-entered text is implemented several times across the app, and the copies do not agree. Some strip only spaces and tabs, while others also strip any Unicode space separator. Character counting sits in its own separate model header. The trimming rules should be named in one shared place, so that sheets, tabs, card rules, colour parsing and note migration all follow the same behaviour.

In this sheet, filtered, canSave and save all trim with SheetParts::trimBlanks, and canSave counts with the free userCharacterCount from model/TextCount.h. Other places keep their own private copies. CardRules has a trimBlanks that strips only ' ' and '\t'. CardsStore has one, and Color::fromHex has an isBlank helper, both of which strip '\t' plus every Separator_Space character. Both behaviours are legitimate, so instead of forcing one rule everywhere I will put two explicitly named helpers in platform/Texts: trimBlanksAndTabs for the spaces-and-tabs behaviour and trimHorizontalSpace for the wider one. userCharacterCount moves there as well, so the TextCount include can go. I still need to check whether SheetParts::trimBlanks matches trimBlanksAndTabs exactly, because if it also stripped Unicode spaces this would change what the category filter and canSave accept.

Each caller has to keep its current semantics. Color and note migration use trimHorizontalSpace. CategorizeSheet, CategoriesTab and CardRules use trimBlanksAndTabs. Tests should pin the difference: a no-break space at the edges survives trimBlanksAndTabs but is stripped by trimHorizontalSpace. canSave must still accept 2 to 80 characters of words and 1 to 40 of category, counting user-perceived characters, so multi-code-unit emoji count as one.